Saving the polar result table as CSV is refused whenever any value is not a finite number. A point whose computation failed has forces that are not numbers, so one failed point in a polar means the whole table cannot be saved. The user sees the error "The polar results hold values that are not finite numbers and cannot be saved as CSV." Such tables should save, with failed points included, and load back the same way, with their non-numbers intact. A file whose result code, TWS or TWA is not a finite number should still be refused, as should an unrecognised spelling.

Today the save handler in the main frame calls allFinite on the current results. If any cell is NaN or infinite, it shows an error before any file is asked for. The check is there because readPolarCsv refuses every line that is not 22 finite numbers, so such a file could not be loaded again. The refusal protects round-tripping, but it makes failed points impossible to keep. A failed point has a negative result flag, and its force columns onward are NaN, so tables with failed points are exactly the ones that hit this.

I'll make the format carry non-finite values rather than block them. In polarCsvText I'll write any NaN as "nan", whatever its sign bit, so "-nan" never shows up. Infinities I'll leave to the "%.2f" formatting, which should give "inf" and "-inf"; I still need to check that formatNumber does this on every platform. With that in place the guard in OnSaveResultTable and the allFinite helper have no other callers, so both go away, along with their declaration and comment in the header. Another option would be to write failed points as empty fields or drop them, but that loses the row and makes the loaded table differ from the saved one.

Reading needs care, because strtod accepts "NaN", " inf", "infinity" and also overflows like "1e999" to infinity. I'll accept only the exact spellings the writer uses, "nan", "inf" and "-inf", and refuse anything else that comes out non-finite. That way an overflow or a foreign spelling still rejects the file, as it does now. The rows are sorted by TWS and TWA, and the result flag identifies the point. So I'll still require columns 0 to 2 to be finite, and "4,nan,90,1…" must fail. The error text changes to say "does not hold 22 numbers with a finite resultFlag, TWS and TWA", and the header comment changes to match.

Tests follow from this. In the unit test I'll put NaN, -NaN, +inf and -inf into one row and expect "nan,nan,inf,-inf" in the text. Reading it back should give NaN, NaN and the two infinities. The bad-line cases get "NaN", " inf" and a NaN TWS added alongside 1e999, all with the new message. In the command test the "nan.csv" refusal case no longer applies, so I'll remove it and update the short-file message.

On the example project's main road, I'll mark row 7 as failed, with flag -1 and NaN from column 10 onward. Then I'll save, clear, load, and compare against the saved table, treating NaN as matching NaN and everything else within the 0.005 rounding. Finally I'll open the result table and check that row 7's grid cells read "-1.00" and "nan". That confirms the display copes with the loaded NaNs, and a last check confirms that bufferResults is left untouched.